The main window still ignores several things users expect. A folder given on the command line is dropped without being opened. Dropping several pictures on the frame opens only the first one. A dropped folder is not browsed, and thumbnails dragged from a browser onto the frame do nothing. The viewer does not track the active picture window, and viewers that were open at the last close do not come back. Settings and the side-bar dock layout are not kept between sessions. All of this should work the way a normal picture browser and editor does.

Today `FormShow` opens any command-line pictures and then simply excludes `aoDirectory`, so the folder argument is thrown away. It also sets `ViewerWasVisible` and `CbViewerWasVisible` to false without acting on them. `FormClose` only calls `FRecentFilesPopupMenu->SaveToFile()`. `dropEvent` opens `files.front()` and nothing else. The picture child hooks (`SetupPicChild`, `ChildActivated`, `ChildCloseQuery`, `PictureChanged`) never touch a viewer. The colour setters, `ShowColourRGB`, `HideColourRGB` and `QueryAddText` here are stubs. These were placeholders left until the browser, viewer and settings parts existed. Now that those parts are coming in, the frame has to wire them up.

For startup, I record `HadFiles` before the file loop, because that loop excludes `aoFiles`. If `aoDirectory` is set, I then call `OpenBrowser(AppParams.StartDir, !HadFiles)`, so the browser is maximized only when no pictures came with it. After that I restore each viewer that was visible at the last close. I check its action first and then show it, so the menu state and the window agree. On close, `SaveToFile` reports whether the thumbnail file was written. I pass its negation to `SaveSettings`, so the recent names go into the settings only as a fallback. The dock layout is saved to its own file.

For the viewer, I want one rule: it shows the active picture window, or nothing. `SetupPicChild` and `ChildActivated` both call `UpdateViewer(pic, false)`, with `pic` possibly null when a non-picture child is activated. `PictureChanged` returns early unless the viewer is shown and the sender is the active picture child. A picture size change needs `LayoutViewBox` followed by a fresh `SetViewRect`. View, zoom and window-size changes only move the view rect. Any other change is a content change and gets `RenderView`.

Closing needs care. `ChildCloseQuery` clears the viewer whenever the close is allowed and the viewer is shown. A window can also go without that question, so I connect to `QObject::destroyed` as well. By the time `destroyed` fires, the child is no longer a `TCVPicChildWin`. So I capture the address of its picture up front and clear the viewer only if the viewer still holds that picture. This avoids wiping a viewer that has already moved on to another window.

For drag and drop, a drag whose source is a browser window is accepted in `dragEnterEvent`. Dropping it runs `ActBrwsrOpenImageExecute` on that browser, which reuses the browser's own open command instead of parsing thumbnail data. External drops now go over every entry: a folder (checked with `DirectoryExists`) opens in a non-maximized browser, and anything else goes to `OpenPictureFile`. Everything runs inside `GuardEvent`, so one bad file reports an error rather than escaping the event. I drop the colour and `QueryAddText` stubs from this file. Their real bodies probably belong with the colour panel or the settings code, and I need to check that every caller still links. The new includes for settings, the docking panel and the viewer support these calls.

Tests should pin down the following:
- A command-line folder opens exactly one browser, maximized alone and not maximized when a picture also came, lists that folder's pictures, and leaves `aoDirectory` cleared.
- Dropping two pictures plus a folder yields two picture windows and a browser.
- The viewer follows activation, updates on zoom and size changes of the active window only, and clears when its window closes or is destroyed.
- Viewers visible at shutdown reappear on the next start.